The per-character text records take their font name from the character format's family. Under Qt 6 that family can come out wrong, or unsafely, when a format names no family. I want one consistent way to read the family that works on both Qt 5 and Qt 6, so the records and their metrics always name the right font or an empty name.

Today the record writer calls format.fontFamily() in two places. One builds the metrics font in metricsFont, and the other sets fontName in the Run constructor. The panel test reads the family the same way to produce its expected names. Qt 5 stores a single family name, so that call is enough there. Qt 6 keeps a list of families, and according to the note I'm writing, its fontFamily() takes the first entry without checking that the list has one. A format that names no family is therefore the edge case I care about.

I'll add a static helper to CharacterRecords. On Qt 6 it returns fontFamilies().toStringList().value(0), which gives an empty string for an empty list. On Qt 5 it keeps calling fontFamily(). A single helper is better than copying the version check into each call site, and the test calls the same helper, so its expectation follows the same rule. The header needs QString and a forward declaration of QTextCharFormat. A test should pin down that a format with no family yields an empty name on either Qt version.